Escape is the panic key: in the main window it stops every playing channel. When the program puts up a message box, such as an error report or a yes/no question, that box takes the keyboard, so Escape no longer stops playback, even though it is exactly the moment an operator may need it. Escape pressed in such a box should stop every channel and also close the box as Escape normally would; a question should then answer No. Other dialogs, such as an input box asking for a preset name, should keep Escape to themselves: it cancels them and playback continues.

Escape stops all channels while the main window holds the keys, and the please-wait window already leaves the keys with the main window. A real modal box is different. While ui::message runs its box, the box owns focus, and the box's own Escape handling probably consumes the key before the application's stop action sees it. So a modal error or question is a blind spot for the stop key. I want to close that gap only for boxes that tell or ask. An input box is a text-entry dialog where Escape means "cancel what I am typing", so stopping the show there would surprise people. That rules out a blanket application-wide filter on every modal window. The behaviour belongs with the message-box path, which should probably stop all channels and then let the box handle Escape as usual.

The test has to use the desktop's real boxes, not the scripted answers, so I switch ui::setService to nullptr for the run and restore &ui at the end. Each case first makes sure channel C is playing, starting it with F1 on its sound list if an earlier case stopped it. A zero-delay timer then waits up to 2000 ms for the modal widget. It sends Escape to the focused widget if that widget is inside the box, otherwise to the box itself, and records whether C was still playing at that moment.

After the blocking call returns, I check three things. No modal widget is left. The state recorded at Escape matches the case: stopped for the info box and the question, still playing for the input box. The state afterwards matches too. For the question, the returned answer must be ui::Answer::No, so stopping does not turn Escape into a Yes.